Each test file in the suite carries its own copy of small helpers such as a JSON-object builder, and each one is its own standalone executable with its own main. The helpers should be shared, and the tests should be able to run together as one suite without their names clashing.

Right now this club API test defines its own obj() in an anonymous namespace, which parses a JSON string into a QJsonObject. The account, overview, engine-records and app API tests do the same, some also copy u8(), click() or toastText(). It ends with QTEST_MAIN, so it brings its own main(). If several test classes go into one binary, those copies and the mains would collide. So I drop the local obj() and pick it up from a shared text-helper header in fakes. I wrap the whole file in a tst_club_api namespace so the class and what is left in the anonymous namespace are qualified per file. QTEST_MAIN gives way to a suite macro from a new suite header, which probably registers the class and does not define main.

The .moc include has to stay outside the namespace, after it closes. The other test files need the same treatment. A clash to watch: the resources test's readAll returns "<missing>" where the settings one returns empty bytes, so that copy gets renamed rather than merged. The existing cases should keep passing unchanged, both standalone and in the combined suite.